When a frame series samples a dense clip sparsely, for example every 2.5 frames of an H.264 Matroska file with two B-frames between references, the decoder still decodes every picture along the way. B-frames that no sample shows should be skipped, because decoding them is wasted work.

A series of sample times walks forward through the clip without seeking when the samples are close together. It probably decodes every packet between one sample and the next, including non-reference B-frames whose output is never drawn. Nothing else refers to those B-frames, so decoding them is pure waste. The existing sparse-series test only covers the seek-over case. In that case the gap is large enough to jump. The dense case, where the decoder steps forward with no seek, has no coverage. The fix probably goes in the stepping path. That path should drop, or not submit, packets of disposable frames whose presentation time falls strictly between the previous target and the next one. It should still decode every reference frame, because later pictures depend on them. This skipping needs presentation timestamps on every packet, and Matroska provides them. A container that lacks them should keep decoding everything. Target times that fall in between frames need care, so the picture a sample actually shows, the frame at or before the target, is never dropped.

The test uses the H264GapsMatroska clip with targets every 1,000,000 units from 0 up to 28 frames. It asserts two things: no seeks, and frames decoded at most 28 − 3. The bound is kept loose on purpose so it doesn't hard-code the exact skip pattern.